Restarting the table monitor while a session stays connected does not actually replace its thread. If the old body is still running, start does nothing, and stop cannot make that body end. Callers need a restart to leave exactly one fresh monitor running, and they need stop to reliably end it.

Today MonitorThread::start returns early when a held thread has not set its ended flag. It joins only a thread that ended by itself, and it rechecks running_ after the join because another caller may have raced in. stop raises stopping_, wakes pause and joins. But monitorToolTable loops only on flags_.isConnected(), so while the session stays connected, stop would block on a body that never ends. A thread that is just about to finish can also be mistaken for the one that should keep running. So I'm making start always stop and join whatever is held, then launch the new body. I'm dropping the ended flag. A separate sequence_ mutex serialises whole start and stop sequences, so the join happens outside mutex_ and two callers cannot interleave.

For the body to end, it has to see the request. I'm exposing stopping() and having monitorToolTable check it alongside isConnected. The self-stop detach path stays. The test should start a body that loops until stopping(), start again, and check that only one runs. It should then check that stop leaves none running and none held.